When merging a difference in the output compare view fails, because the target bytes cannot be overwritten or the differing bytes cannot be removed, the merge just stops silently. The user should get a status warning explaining that the merge did not happen, rather than being left guessing.

In TFormOutputCompare::MergeDifference there are two early-return paths. In the overwrite branch, if OverwriteBytes does not report sourceSize bytes done, the function returns. In the removal branch, if reading or deleting the target bytes falls short of targetSize, it deletes the copy and returns. In both cases nothing is told to the user, so a merge that did nothing looks the same as a click that was ignored. I want each path to call ShowStatusWarning with its own message just before returning. That way the user can tell an overwrite failure apart from a removal failure. I'm not changing the control flow. The copy is still deleted first in the removal branch, and the overwrite branch still deletes it before checking done.

The existing ShowStatusWarning helper fits this better than a modal dialog, because a merge failure shouldn't block the user. The overwrite path needs braces now that it runs two statements. A test should force OverwriteBytes or DeleteBytes to return a short count, for example on a read-only target. It should check that the warning appears and that the target stays unchanged, with no kind being set.